The main window is wired to other windows through a struct of optional callbacks. So main() has to null-check the status hook, and the window also takes the prompter separately. Opening other windows should go through one replaceable object. That keeps main() simple and lets tests record what the main window asks to open.

Right now main() builds FrmMain from both the session and the prompter. The prompter's status hook reaches into window.Hooks() and calls openStatusWindow only if it is set. That guard exists because MainWindowHooks is a bag of std::function members, and only some of them have defaults. The window also owns the status, memory-map and manual windows itself. I'm moving the window opening behind a navigator that the window reaches through its context. The window takes only the session and gets the prompter from session.Ui(). Then main() calls window.Context().Navigate().OpenStatusWindow() with no null check, because a navigator is always installed. Filling in the missing hooks would leave the optional-callback problem in place, so I'm not doing that.

The session header now lives under core/, so the include path moves there. navigator.h and window_context.h have to be included as well. The window tests need the same constructor and hook update. A test should check that a substituted navigator records each request, including the prompter's status request.